Loading a sequential point record that holds many points is slower than it should be. Its point storage grows a bit at a time while points are appended, so large documents pay for repeated reallocation and copying. The storage should be sized once per block so load time stays proportional to the data.

CSequentialPoint::Read remembers the old m_Cnt and then walks the block from GetBeginIdx to GetEndIdx. It takes contiguous point records in one step and otherwise falls back to tag-by-tag pairing, appending each point as it goes. Nothing reserves room up front, so storage grows with each append. The block can tell me how many points to expect. Every point record opens with TAG_PT_BEGIN, so one cheap pass over the tags gives an upper bound on the number of points. Before the loop I call Reserve(oldCount + that count).

Counting open tags rather than matched pairs is fine. An unpaired or malformed record only makes the reservation a little too large, never too small for what is actually read. I am assuming Reserve keeps the existing points and does nothing when the capacity is already enough; that still needs a look. If no records are present, I reserve oldCount, which is harmless. A test should read a block into a point list that already holds points and check that the old points are kept and the new ones are appended in order. It should also check that a block with unpaired begin tags still reads exactly as before.